The start-time benchmark still describes the first start in a fresh home as the run that "compiles the scene and fills the caches", and its summary prints "(the scene compiled, caches filled)". kiv's scene now comes already compiled, so a first start no longer compiles it. The only compiling left on that path is Qt's own controls. The header comment and the printed heading should say what a first start really costs today. That way anyone comparing the first-start and everyday numbers does not put the gap down to compiling kiv's scene, which no longer happens at run time.

The benchmark starts a bare window and kiv in turn. For each it measures the time to the first window and the resident memory after a settle delay, once in a fresh home and once in a home where the program has run before. It reports medians per group under two headings. The file's opening comment explains the fresh-home start as the one that "compiles the scene and fills the caches". The summary line printed before the kivFirst and bareFirst medians repeats this as "(the scene compiled, caches filled)". Both statements are now wrong for kiv. Its scene is probably compiled at build time elsewhere in the project, though I still need to confirm where that happens. What is left to warm on a first start is the cache fill, which includes Qt compiling its own controls.

I am only correcting the words, not changing what is measured. The fresh-home versus everyday split is still meaningful: caches are still filled, and Qt's controls are still compiled on first use. The header comment gets a parenthetical naming both sides: Qt's own controls are compiled, and kiv's scene comes compiled. The printed heading shrinks to "(caches filled)", because the detail belongs in the comment and the short label stays true for both kiv and the bare window. Splitting the first-start group or adding a new measurement is not warranted; nothing about the timing changed here.

While editing, I am also re-wrapping the long fprintf of the missing-window error and the per-round printf to match the formatter's layout. Their format strings and arguments stay exactly the same, so the output text is unchanged apart from the summary heading. There is no behaviour to pin down in a test beyond a run under xvfb-run. That run should print the new heading and otherwise identical round and median lines, with the third-argument comparison path untouched.